When two command-line runs change the same list at once (say two "add" commands), one can silently wipe out the other's change. Commands that write a list should take turns so that no change is lost. They should also refuse a named pipe, a device, or a read-only list right away.

Today add and do read the list with ReadFromFile, change the table in memory and write it back with WriteToFile. Nothing keeps a second process from reading the same old file in between, so the last writer wins and the other change is dropped. copy and new simply overwrite the target. When copy's source and target are the same file, a change made during the copy can be undone. My fix is to hold a file lock from the read until the new bytes are in place. Each command's work goes through updateLockedFile, which reads via the lock and returns the bytes to write from WriteToBytes. openTaskList then takes the lock instead of a path. I prefer this over locking only around the write, because only the read-to-write span closes the lost-update window.

For copy the lock goes on the target, and it is taken before the source is read. generate still needs the same treatment, and doCommand too. The header comment should state the rule, the refusal of non-regular files, and the read-only message "The file "PATH" is read-only." A UsageError thrown inside the callback must still release the lock and leave the file untouched. Tests should pin several concurrent adds that all survive, a copy onto itself, a FIFO refused without blocking, and the read-only message.